Some of the code around the Kokoro ANE resource downloader and its tests does not match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out. Examples are the expected-log line lists in the downloader tests and a few calls in the hub and model-loader tests. Running the formatter over the tree currently produces noise, and reviewers see unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The downloader test file has a using-declaration block in which `testsupport::LoopbackHub` comes before `errorText` and `fileContents`. That is out of the case-insensitive ordering the formatter applies. `LoopbackHub` sorts after the lower-case names, so it belongs at the end of the testsupport group. Two assertions are also wrapped in a style the formatter would not pick. In the missing-pinyin test the `Lines{...}` initializer is pushed onto its own line when it fits after the first argument. In the g2pW test the string concatenation is broken at points other than the ones the formatter chooses.

The cause is simple drift. These lines were probably written or edited by hand without running clang-format, so the tree no longer matches what the formatter emits. Fixing it by hand, one assertion at a time, risks leaving other spots inconsistent. The right approach is to let the formatter's rules decide the layout and adopt its output exactly. That way the next formatter run is a no-op.

The same drift shows up elsewhere. The downloader source has its `KokoroAneConstants` using-declarations grouped by topic rather than sorted. Its include of `platform/text/WordCharacters.hpp` sits before `platform/sys/PathPresence.hpp`. Some `logger().info(concatenated(...))` calls are wrapped by hand. The tree-lister test includes `HubTest.hpp` in the middle of the block instead of first, and has a misaligned brace in an initializer list. The unified model loader test wraps a designated-initializer call and a vector of expected lines differently from the formatter. I'll reformat all of these together, so the whole area is consistent in one pass.

The thing to watch is that reordering stays purely cosmetic. Sorting the using-declarations cannot change name lookup, because each one names a distinct identifier. Moving `HubTest.hpp` to the top of its include block could matter only if it relies on something included earlier. It probably doesn't, but I should build to confirm. In the test expectations, the concatenated string fragments must stay byte-for-byte identical. That includes the split between "…from " and "ZirazEvavirivi/kokoro-82m-coreml/ANE-zh/assets/...", the duplicated `pinyin_single.bin` download line, and the em-dash escape in the g2pW message. The literals keep their content and only move to new line positions.

No new test is needed, since behaviour does not change. The existing downloader, hub-lister and model-loader tests should pass unchanged, which shows the expected log lines are still the same strings. A formatter check over these files should then report no differences.